When memory runs out during the backup manager's init, the allocation failure escapes the init task on the worker instead of failing the init on its own. The init should fail cleanly under allocation failure: init success reports false, one log line says there was not enough memory, and a later init runs normally and finishes the setup.

InitTask sets m_initSuccess to false and then prepares the backup folder if needed. Under MSaveFolderLock it recovers the save folder, then calls PrepareForInit on each segment. Only at the end does it set m_initDone and m_initSuccess. Any of these steps can allocate. A std::bad_alloc from them leaves the function without being caught and probably reaches whatever runs the worker's queue. I want the same contract the other worker operations already keep under failing allocations: the operation fails, and nothing else does. So I wrap those steps in a try and catch only std::bad_alloc, not every exception. On that path I return early, so m_initSuccess stays false and m_initDone is never set. The lock is scoped inside the try, so it is released as the stack unwinds. This is correct only if PrepareForInit lays a segment out whole or not at all, so the next init picks up whatever was left. I should confirm that. The DebugLog call can itself throw when memory is short, so it gets its own try with a catch-all, and the false init success reports the failure even when the line cannot be written.

The test should fail the nth allocation on the worker during QueueInit for increasing n. Each run should either succeed or leave InitSuccess false with exactly one line containing "not enough memory". It should also check that at least one run actually failed, and that the run where no allocation failed initializes cleanly.